The declaration of the host's method for the port outside players join at sits among the data members that track the game-server listing, not with the other host methods that announce the lobby to the list. Readers looking for behaviour or state find them mixed. It should sit with its related methods.

The class keeps its methods and its state in separate groups. `LobbyForList` and `Announce`, the host's methods for what the list is told and for telling it, sit together in the private methods section. `AnnouncedPort`, which gives the router's mapped port once one exists, is declared down among the listing fields, between `listedPort` and `listChecksReach`. It is a member function, not state, so it belongs beside `Announce`, which probably uses it.

I move the declaration and its comment to directly after `Announce`, unchanged. The definition, access level and behaviour all stay the same. Taking it out of the field block lets me realign `listedPort`'s trailing comment with the comments on the fields below it. Nothing outside the class has to change. No test can pin this down, since layout is all that changes. A clean build with the declaration in its new place is the check.